When a span's structure type in the superstructure table is a value the reader doesn't recognise, it is silently treated as a simple box girder. The user never learns that the girder depth was guessed. An error finding should name the span and its unknown type, and point to the record.

Right now ReadSuperstructure branches on span.structureType. The two precast names go to FromPrecast with kSlabs or kTBeams. Everything else falls to FromBox, so a misspelled or unsupported type quietly gets box-girder depths. The same fallthrough also catches legitimate box types, so I can't simply flag the else branch. I need a check that asks whether the type is precast (IsPrecast) or has a box table (BoxTable). Only when neither holds do I push an 'E' finding, STRUCTURE_TYPE_UNKNOWN.

I keep the fallback behaviour so geometry is still produced. The message says so, and it shows the span as span.index + 1 for the user. It points at projectdb::kSuperSpanTable with span.record so a window can jump there. That record number is the grid row, which matches how the findings' record now counts rows.

A test should cover three cases. A bogus type yields exactly one finding on the right record. A known box type yields none. The two precast types yield none.